The camera-control check compares the game logic's current state against a bare integer, and the tests set states with raw numbers like 1 and 3. The meaning of those numbers is invisible. State comparisons and test setups should read as named game states, so a reader can tell playing from paused without decoding numbers.

CameraControlsAllowed returns true only when a bGameLogic instance exists, its CurrentState equals a file-local constant GameStatePlaying defined as 1, a transition screen exists, and its doors are not moving. That local constant duplicates knowledge that belongs with the logic's state type. The value 1 only stays right for as long as the enum ordering does. Now that CurrentState is typed as the GameState enum, the comparison should use GameState::Playing directly, and the private constant goes away. I'm not re-encoding the value in an anonymous namespace, because that keeps a second source of truth, which is exactly the problem.

The camera tests change from 1 and 3 to GameState::Playing and GameState::Paused. The registry test checks the constructor defaults by name: Deploy, None, and LevelId::None. Since bGameLogic grows declarations like SetState, Win and Lose, the test stub file probably needs empty definitions so it still links. The camera test should keep pinning that Paused blocks zoom and panning, and that Playing still blocks them while the doors move.